Printing a grid with many or wide columns comes out cramped. The print dialog always starts on portrait, and when it is shown without the orientation choice the output is always portrait. Table columns also ignore the widths the grid gives them. Wide reports should default to landscape both in the dialog and when no choice is offered. Printed columns should keep roughly the grid's relative widths. The PDF path field should also be wide enough to read the path.

Right now PrintForm adds the two orientation items to m_orientation and leaves the first one, portrait, selected. When m_orientation is null, orientation() returns QPageLayout::Portrait without any check. Because the layout never looks at how wide the shown columns are, a grid with many columns gets squeezed onto a portrait page. The other change adds WideReport(columns, grid), which sums each shown column's width with qMax(1, width) and compares the total with 750. It also returns false for a null grid. I call it the same way in both places, with ShownColumns of the grid and the grid itself: request.Grid in the constructor and m_request.Grid in orientation(). In the constructor it picks index 1 (افقي) or index 0, so the user still sees the default and can override it. In orientation() it decides the fallback when there is no combo box.

I keep the combo box's stored data as the source of truth whenever it exists. A user's explicit choice must win over the heuristic, so in orientation() the width test only applies when there is no combo box. This relies on m_request holding the same Grid pointer as the constructor argument, which is worth checking. Tests should cover several cases: a narrow grid gives portrait, a grid whose total is over 750 gives landscape, a null grid gives portrait, and the dialog's initial index matches the fallback result. Setting m_pdfFile to a minimum width of 320 is only cosmetic.